The window's controls are set at each step of a game by hand-picked presets, with scattered per-site patches on top: game over, the end by passes, starting an update, handing the turn over, loading, replay, a bad save file. These tweaks disagree. Which buttons, menus, cover and chrono settings are live depends on the path taken rather than on where the game stands, and the game-over screen needs extra hand fixes. What is wanted is for every stage to have one defined set of controls, applied the same way wherever that stage is reached.

Today the turn controller drives the window through `AfficherEtat` with presets such as `etatTourEnCours`, `etatDebutMiseAJour`, `etatHumainJoue` and `etatPartieFinie`, then patches `EtatControles` by hand afterwards. `FinDePartie` applies `etatPartieFinie` and then switches the points label on, shows the turn label unless the mode is `finAucunMouvement`, hides the replay-button cover and re-enables the save menu. `FinParPasses` calls it twice and then hides the letter cover and reactivates the window itself. Each call site therefore carries its own idea of what "game over" or "turn in progress" looks like. The other files show the same thing for loading, replay and errors.

The cause is that the presets describe screens, not stages of the game. I want to model the game's stages as a `Phase` and enter them with `EntrerDansPhase`. That function becomes the one place that knows which controls belong to each stage. The update label and bar are a separate concern and get `AfficherMiseAJour(partie, bool)`. Handing the turn to a human goes through `OuvrirTourHumain`. I could instead keep the presets and fold the patches into them. But the update preset currently has to coexist with whatever turn preset came before it, and that coupling is exactly what makes `RendreCommandesApresMiseAJour` reach for style and cover flags. Separating phase from update display removes it.

In this file, `FinDePartie` enters `Phase::partieFinie`. It keeps its chrono reset, clears `progression`, reactivates the window, and hides `ejoueur` only for `finAucunMouvement`. `FinParPasses` then no longer needs its own cover and active-window tweak. `lancerMiseAJour` shows the update display rather than swapping the whole preset. `donnerLaMain` opens the human turn, or enters `Phase::ordinateurJoue` before starting the chrono.

The subtle case is `TourSuivant`. Once a move is accepted, the turn still belongs to whoever played it. So a computer seat with the deal done (`distributionFaite == 1`) stays in `ordinateurJoue`, and otherwise the game goes to `tourEnCours`, where the human's controls stay off until the next seat has its rack. I still set `fenetreActive` there, as the old preset probably did; that needs checking against the phase table. The ordering matters too: `FinParPasses` calls `FinDePartie` twice with different modes, so the second call must not undo the first. Since `partieFinie` is entered each time and `ejoueur` is only ever hidden, this probably holds, but the phase table should leave it that way. `ReinitialiserPartie`, `NouvellePartie`, `PremierTour`, loading, replay and `creatiPoss` all need the same conversion. `SiegeEnAttente` can lose its closed-style field, since the phase now records whether the rack is covered.

Tests should pin down what `RendreCommandesApresMiseAJour` does for each phase. A human in `attenteMiseAJour` gets the controls back, one in `chevaletCache` does not, and a computer in `ordinateurJoue` does not. The update helpers in the tests should enter `attenteMiseAJour` before showing the update. I would also check that a finished game leaves saving and replay available, and hides the turn label only when nobody can move.